The installer now reports two new situations. One is that an earlier, interrupted installation into a templates directory has been rolled back. The other is that another installation into the same directory is already running. The Lithuanian string table has no text for either, so Lithuanian users would get no proper message. Both texts are needed in Lithuanian.

The installer's run flow now does two new things. At startup it undoes any run that died half-way and shows a message naming the directory. It also takes a per-directory lock, and if another run holds that lock it shows a busy error naming the directory and exits. Both messages are loaded with LoadResString under the keys IDS_RECOVERED and IDS_ERROR_BUSY. The directory is put in with replace_all on "%s". The Lithuanian table lists strings only up to IDS_SPACE_SIZES, so I need to add both keys with Lithuanian wording that matches the English, German, Latvian and other tables.

The string-resources test checks every language in lang_table() against kAllKeys. It now includes the two keys. It also checks that each text has exactly one "%s" and no CR or LF, so each must be a single paragraph with the directory placed once. I keep the wording consistent with the existing entries, using "šablonų katalogas" and "diegimas". IDS_RECOVERED says the directory was returned to its state before that interrupted installation. IDS_ERROR_BUSY asks the user to wait for the other installation to finish and then start the program again.